Pressing Enter on a game in the grid, or clicking the setup button, does nothing today: the launch step is still a placeholder. Switching systems also skips the emulator check. Games should start from the grid and from setup, and the emulator check should run when a system asks for it.

Right now TForm1::ejecutar_juego and Image7Click each hold a TODO where the launch call belongs. cambiar_sistema has an empty block under s.comprobar_emulador. The launch pipeline and the emulator check both exist now, so I include the launch headers and call form_principal_execute in both places and comprobar_emu(s.motor) in the system switch. The estoy_ejecutando guard in the grid still decides whether an Enter launches. I think it is better to keep that gate than to debounce keys somewhere else. Its point is that the first Enter after start-up only clears the flag.

The edge case I care about is a launch that shows a message box. The Enter that closes that box probably reaches the grid as a key release. Then the game would start a second time. A launch has to set estoy_ejecutando again straight away, before anything modal can appear. I still need to check that form_principal_execute does this. The existing test should grow to cover it. The first Enter clears the flag. The second launches and leaves the flag set. The third only clears it again. Arrows and letters still clear it afterwards.